Running a query in the direct query window freezes the whole program until the engine finishes, and a runaway query cannot be stopped. Results also have rough edges. A null cell looks the same as an empty string. Nothing says how many rows came back. The grid cannot be copied out as text. The window forgets its size every time it is reopened. The window should stay responsive while a query runs, and a long query should be cancellable without an error box. Nulls should be visible as NULL on screen but copy as empty. Selected cells should copy to the clipboard as tab-separated text with their column headers. The row count should be shown, and the frame size should be remembered in the settings.

Today the test helper `Ejecutar` types the SQL, clicks `cmdEjecutar` and reads the grid immediately. That only works because execution is synchronous on the window thread. In the practice querys window the old code set a wait cursor through an RAII `CursorEspera` and called the checker and generator directly. The window blocked until the work ended. That form is being replaced by a shared `SesionPractica` and a shared `ui/shell/trabajo.h` for work done off the window thread. The direct query window needs the same treatment, because a long select is exactly the case where blocking hurts most. Once execution is asynchronous, every test that clicks `cmdEjecutar` has to wait. So `Ejecutar` gains a `qWaitFor` on `!w_->Ocupada()` with a 20000 ms ceiling, as the `Pulsar` helper does in the querys tests.

For cancellation I want a public `Cancelar()`. It should return the window to idle at once. `Ocupada()` becomes false and `cmdEjecutar` is enabled again. There is no message box, and `lblFilas` shows text 1156 so the user sees the query was stopped. The hard edge case is the engine itself. A cancelled query may still hold the database for a while. The next `Ejecutar` must queue behind it or wait for it rather than fail. The test covers this by running `select count(*) from Alumnos` right after cancelling and expecting "3". To show the window thread really is free, the test runs a 10 ms `QTimer` and waits for three ticks while `kSinFin` runs. Then it checks that the window is still busy and the button disabled. `kSinFin` probably lives in the shared practice test header and still needs a look there.

For nulls, a plain empty string on screen hides the difference from ''. I'll have the model return "NULL" for display and a valid `ForegroundRole` to grey it out. I'll also add a custom role, `ModeloRecordset::kTextoCopiado`, that yields the text meant for copying, which is empty for null. Putting this in the model rather than the delegate means copying can read the same role and stay consistent. The copy handler on the grid takes the bounding rectangle of the selection and writes a header line first. Then it writes one line per row with cells joined by tabs, each line ending in a newline. Selecting rows 1–2 and columns 1–2 of the Id/Nombre/Nota query should give exactly "Nombre\tNota\nLuis\t5\nEva\t\n". The test triggers this through `QKeySequence::Copy` so the standard shortcut is what gets wired up.

The row label should begin with "3 filas · ". The separator leaves room for more, probably the elapsed time, which a test cannot compare exactly. So I only pin the prefix.

Frame size goes into the registry-backed settings, in the same way the new desktop code keeps its geometry value. When the subwindow closes I save its size, and when it opens again inside the MDI area I restore it. The test needs a real `QMdiArea` set through `FijarAreaMdi`. It closes and destroys the shared window via `BorrarCerradas`, then opens, resizes to 640×430, closes, and reopens to compare. Afterwards it resets the area to null and reopens `w_` so later tests still find their window.

The existing read-only and big-result tests should keep passing unchanged. The million-row fetch in particular must still be lazy once the query result arrives from another thread.